The module function start_of() accepts a Date, a DateTime or an OffsetDateTime, but it rejects the ZonedDateTime that the interop companion now provides. It should also take a ZonedDateTime and return the first instant of the year, month, week or day in that value's own zone. Its error message and docstring should list ZonedDateTime alongside the other accepted classes.

Right now start_of dispatches on the class of the value. Date, DateTime and OffsetDateTime have their own cases, and OffsetDateTime goes through at_local_reading. Everything else falls to the default branch, which calls wrong_class with CalendarClasses::kNames. A comment in that branch already says the companion's own classes are to be asked there, before the refusal. ZonedDateTime belongs to the companion, and it has no ClassId that the switch could match, so it can only be recognised in the default branch. I use is_zoned to detect it and hand it to zoned_start_of. That function is declared in the zones header, which this file needs to include. I can't reuse the OffsetDateTime path, because it keeps the offset fixed. A zoned start can land on a different offset, and midnight may not exist on a transition day. The zones code finds the first instant of the day for that case, so I leave the work to it.

The refusal text has to name ZonedDateTime as well. kNames only lists merandol's own classes, so I write the string out literally, and I update the docstring to match. Tests should cover a zone with a DST transition that skips midnight, each of the four units, and the error message for an object of another type.